When a folder session converts several files and moves them to a "done" folder, a file that fails to convert should stay in the source folder rather than be moved. Moving a broken file hides it and makes a retry impossible. The other good files should still convert and move, and the session should report failure.

The folder session reads the files in DataFolder that match Filter, in scan order. It converts each one and, when MoveFiles is set, moves it into MoveToFolder. The existing test only covers the case where every file succeeds. My guess is that the move happens without regard to how that file's conversion ended, or happens for the whole batch at the end. Either way, a malformed file like one holding truncated JSON lands in the done folder next to the good ones. I want the move tied to the result of each file. A file is moved only when it converted completely, and a failure is recorded so the session outcome becomes Failed, but the loop goes on to the next file instead of stopping.

One edge case is how much of a partly parsed file gets written. The test expects only rows 1 and 3, so a bad file must add nothing to the table. I still need to check whether rows are written as they are read, and whether writes are rolled back or held back until the file parses. The test should pin down several things. The outcome is Failed. The good files a and c are in done. b stays in the source folder and does not show up in done. The table holds exactly the ids of the good files, in scan order.